Text lines that run at a slant reach recognition as axis-aligned crops that are resized straight. The strip then holds a tilted stroke and a lot of background, and the glyphs come out small. The resize step should be able to read a band that slopes across the source, so that a skewed line comes out level. That needs one interpolation, not a rotate followed by a resize.

Today resize_bilinear maps each destination pixel to the source with independent x and y axes, so each destination row reads the same two source rows for its whole width. A line that falls across the crop is therefore copied with the same slant. The recognition side can now fit a slope to a line polygon, so I want the resize to take a band as well: a top at source column 0, a height in rows, a slope in rows per column, and a fill value for rows that lie outside the image. Along x nothing changes. Along y, each destination column offsets by top plus slope times its clamped source x, and rows are then spaced by the band's height. Shearing inside the resampler avoids a second interpolation and a temporary buffer.

Both resizes refuse the same inputs, so I move the channel and emptiness checks into a shared helper. I also reject a band whose rows are zero or not finite, or whose top or slope is not finite. Tests should check three things. A level band that covers the source reproduces the source exactly. A band shifted down one row reads the fill in its last row. A stroke that falls one row every ten columns has its darkest row at the same height at both ends.